The test helper for running twinfold in the background only captures standard output into one file in the folder. Two background instances in the same folder would clash. Tests also cannot check what a background run writes to standard error, and cannot wait for a run to finish on its own. I want per-process output files, stderr capture, and a way to wait for a natural exit.

Today BackgroundCli holds a pid and a single outPath_ into which stdout is redirected. WaitForOutput polls that output, and Stop sends a signal and reaps the child. Judging by the comment, the file lives in `folder` under a name that is probably fixed, so a second instance there would overwrite the first one's capture. Nothing records stderr. The only way to end a process is to kill it, so a test of a command that exits by itself cannot get its status cleanly.

I'll give each instance its own out and err file names, probably by folding in something unique such as a counter, and redirect stderr to errPath_. Errors() and WaitForErrors mirror the stdout pair. Wait() blocks on waitpid and returns the exit status, sharing the status decoding with Stop. The destructor must not kill or reap a child that Wait already collected, so pid_ has to be reset after a wait. A test should pin down two concurrent instances in one folder keeping separate output, text on stderr being seen, and Wait returning a non-zero status.